The two implode entry points, the greedy/lazy one and the optimal-parse one, each carry their own copy of the same start-up and loop bookkeeping. Each checks for null arguments, validates the dictionary size and mode, places the state in the caller's work area and starts the reader and writer. Each also tops up the input buffer, zeroes the compare slack and works out how far coding may go, and each maps the reader's abort flag to a return code. The copies can drift apart. I want each piece of shared logic to exist once, with unchanged behaviour and unchanged return codes for every caller.

Today `dcl_implode_optimal` rejects any null pointer with `kDclAborted`. It calls `DictionaryCode` to turn `*dsize` into 4, 5 or 6 bits, or to return `kDclInvalidDictSize` / `kDclInvalidMode`. It aligns the work area through `StateIn`, then sets `in`, `out`, `filled` and `dictSize` itself. `Run` fills the buffer, memsets `kCompareSlack` bytes past `filled`, bails on abort, and computes the limit. That limit is `filled` once the input has ended, otherwise `filled - kMaxMatch`. `dcl_implode` does exactly the same. The two only differ in the state-specific fields they set afterward, such as `maxChain` for one and `dictBits`, literal costs and nodes for the other.

I am folding the common part into a templated `Start<T>` that assumes members `in`, `out`, `filled` and `dictSize`. It returns a pointer, or nullptr with the refusal in `code`. This is simpler than keeping `DictionaryCode` and `StateIn` as separate helpers that every caller must string together in the right order. The optimal state also keeps its own `dictBits`. `Start` does not receive that, so I read it back from `s.out.dictBits` after `Begin`, which probably stores it there; I still need to check that. The buffer step becomes `Refill`, which returns the limit. The abort check stays in `Run` right after it, because `Refill` cannot return early for its caller. The final mapping becomes `Result(s.in)`.

The check order stays the same: pointers, then dictionary size, then mode. So a bad size together with a bad mode still reports the size error. The memset must still happen before the abort test, as it does now. Tests should cover each refusal code, including the combined bad-size-and-bad-mode case. They should also confirm that output is byte-identical for both entry points in ASCII and binary modes across all three dictionary sizes, and that an abort from the reader still yields `kDclAborted`.